In the chord lanes, the pad squeezes every chord tone into the octave around the lane pitch. A major seventh or a ninth then sits a semitone or a tone from the root or third and grinds against it. These tones should sound as colour above the chord, not as a clash inside it.

Today expandLane, for a Chords lane, adds one note per tone of each chord whose beat falls in the lane's range. It folds the pitch class into the twelve semitones starting six below lane.pitch, so voicings stay close and move little between chords. That folding is the cause. A major seventh (tone 11) can land right next to the root, and a ninth (any tone of 12 or more) collapses onto its pitch class a tone from the root. Both rub against the triad.

I keep the close-voicing formula and lift only those tones by an octave afterwards. Picking a different fold window would move every tone and break the smooth voice leading. Minor sevenths (10) stay in place, since they only give a tone against the root and are wanted inside the voicing. A test should check that, for a chord with 11 or 14 in its tones, those notes sound an octave above where they fold today, while triad tones keep their old pitches.